Photo reading keeps its own rule for fitting a picture into a box, which repeats the album's. The photo viewer and the comparison dialog each define the same path-and-caption record. I want one fitting rule and one shared record, so the copies cannot drift apart.

Today readShownPhoto takes a QSize box and fits with its own fitWithin. Because a quarter turn swaps a box's sides, it has to transpose the box with boxBeforeTurning before turning. For HEIF, smallestFilling accepts a thumbnail if either its width or its height reaches the box's. Every caller I know of passes a square, such as QSize(kSide, kSide) in ThumbnailCache and kComparedSide in CompareDlg. So I will take a single int side instead and reuse FitWithin from album/PhotoSource.h, which appears to take a side already. A square box is unchanged by turning, so the transposition goes. The thumbnail test becomes "longer edge at least side". A side of 0 or less keeps the full size, and the kMaxShownPixels cap still applies after fitting.

PhotoViewer::Photo and CompareDlg::Photo become one struct in this header. Both dialog headers then include it, and TimelineDlg, which builds those lists, will probably need adjusting. Tests should check that the longer edge fits the side, that a photo is never enlarged, that rotated photos fit the same way, and that a side of 0 still respects the pixel cap.